The settings code keeps its own private routines for turning the header, page-end and style-sheet memos into side files and for reading them back. Those routines normalise line ends to CR LF, write Windows-1252 or else UTF-8 with a byte-order mark, and drop the last line end when loading. The editor that saves a single memo to a text file needs the same format. It should not keep a second, drifting copy of that logic. A memo saved from either place should come back identical, so the file format should be defined in one place only.

Right now the settings file defines three helpers in its anonymous namespace. crlf turns lone CR, lone LF and CR LF into CR LF. zusatzdateiInhalt takes a memo, converts its line ends, appends a final CR LF when the text is not empty, and tries utf8ToCp1252. If that conversion is lossless it writes the ANSI bytes, otherwise the UTF-8 text behind an EF BB BF mark. memoAusZusatzdatei decodes with decodeUserText, converts the line ends, and strips one trailing CR LF. ZusatzdateienSpeichern and ZusatzdateienLaden use the last two for every memo that zusatzdateienDurchgehen visits.

The Kopfzeilen unit, which saves and loads one memo through a file dialog, needs exactly this format. Rather than copy it again, I move the pair into Kopfzeilen as textdateiAusMemo and memoAusTextdatei, and this file calls those. For line ends they use ZeilenendenCRLF instead of a private crlf. That helper also serves TKommentarForm::memoText, so one routine defines line ends for all of these memos. The other option the code suggests is to export zusatzdateiInhalt from here and have the editor include the options code. That would make the UI depend on settings internals, so I keep the format beside the UI editor that owns it, and the settings code includes ui/Kopfzeilen.h. Once the bodies leave, this file no longer needs platform/Win1252.h. The new unit includes it itself.

The edge cases carry over unchanged. An empty memo gives an empty file, with no lone CR LF. Loading strips only one trailing CR LF, so a memo that ended in a blank line keeps it. The ANSI-or-BOM choice and the use of decodeUserText also stay the same. What I still need to check is that ZeilenendenCRLF treats a CR directly followed by LF as one break, the way crlf did. If it does not, old side files would gain blank lines.

Tests should pin the round trip. memoAusTextdatei(textdateiAusMemo(m)) must equal m once m's line ends are CR LF. That should hold for plain ASCII, for text with characters inside Windows-1252 such as umlauts, and for text with characters outside it, which must produce the BOM. The empty memo must map to an empty file, and a file with LF-only or mixed line ends must load with CR LF. The Zusatzdateien path and the single-memo editor path should produce identical bytes for the same memo.